The console run can now emit JSON with `--json`, but the batch benchmark only times the whole console run in text and keyed form. The JSON report has no timing, so a slowdown in it would go unnoticed. The console-report benchmark should also cover the `--json` output at verbosity 4, next to the other two forms.

Right now BM_Batch_ConsoleReport treats its argument as a boolean. Zero runs the console with just "-v4". Non-zero puts "-a" first and then "-v4". Either way the batch paths are appended, and stdout and stderr both go to /dev/null. The argument is registered as "keyed" with values 0 and 1. A boolean has no room for a third form. Bolting another conditional onto the existing ternary would only make it harder to follow.

I'll replace the ternary with a static table of option lists, indexed by state.range(0): {"-v4"}, {"-a", "-v4"} and {"--json", "-v4"}. The file paths are still appended after the options, as before. The registration gains Arg(2), and the arg name changes from "keyed" to "form", since it is no longer a yes/no. The comment should say which index is which form. The index is only ever one of the registered values 0 to 2, so no bounds check is needed. I should still confirm that the option parser accepts "--json" placed before "-v4". It also needs to leave usage_error empty; otherwise the benchmark times an aborted run.